The printing tests reset the printer between cases by replaying a fake Print Setup answer with the paper recorded at start-up. The app itself has no real way to go back to the system default printer. Tests should return to a clean default state the way the app does, without leftover choices.

Right now the cleanup in TestPrintingThroughCups records the default printer's page layout in initTestCase and then passes it to forgetPrintSetup. That helper fills the setup device with an empty printer name, the saved paper, one collated copy and no duplex, then calls takeSetup. So the tests mimic a Print Setup answer instead of really clearing state. Anything the helper does not cover, such as dialog options or the printer found earlier, probably survives into the next test. Once setPrinterIndex(-1) calls forgetChoice, which also resets m_found and the found-for-next-document flag, the printer object can do a real reset itself. That makes the saved m_layout and the helper unnecessary, and the default printer's own paper is used.

The same cleanup is needed in TestPrintingFaults, and the helper and its declaration go away. After cleanup, the test still checks that PrinterIndex() matches m_queue's place in Printers(). That confirms index -1 really brings back the default printer.